Two fuzz harnesses each define their own private helper that builds a pre-filled phone book for an open or conversion to overwrite. The copies differ only in how many records they hold, and one sets a selection while the other does not. I want one shared definition in the test support code, so the harnesses stop drifting apart.

This harness defines its own earlierBook in an anonymous namespace. It fills slots 1 to 3 with "earlier N" in every field, sets NextNo to 4 and SelectedNo to 7, and returns the book. The conversion harness has a near copy that fills five slots, sets NextNo to 6 and leaves SelectedNo unset. Both exist so that leftovers show when a command fails to replace what was there. The real difference is the record count. The SelectedNo gap in the conversion copy looks incidental rather than intended.

I am moving one earlierBook(int records) into the shared support code, next to sameTable. It sets NextNo to records + 1 and always sets SelectedNo to 7, and I declare it in the support header. Both local copies go away. This harness calls it with 3 and the conversion one with 5, so each keeps the record count it has now. The conversion harness now also gets a SelectedNo of 7. Its reread book is compared by encodeBook image, so I should check whether that image depends on the selection. The support file needs <string> for std::to_string. A count above the table's capacity would break requireInvariant, but both callers pass small values.